Sending a query to another interpreter is currently one long routine. It builds the query's record and its delay value, takes the locks, writes the encoding announcement and the command to the link, and records the result. The record-making and the writing cannot be used or tested on their own, so any other path that needs to send a query on a link would have to copy that code. I want both steps usable apart from the send routine. What goes on the wire, the order of events, the locking, and the refusal of unprintable values must all stay exactly as they are.

Right now `send_query` does everything in one body. It works out the file and line from the command. It refuses a sexp that `sexp_printable` rejects, returning an error value before anything is sent, because half a command would break the link. It allocates a `ZU_RESULT` with `mmalloc` under `gc_remote_delay`, fills in its fields and makes the delay with `init_delay_func`. Only then does it take `lock_zui_out_iid` and `zui_lock`. Under the lock it reads the stream, the owed `sync` method and the print flags `ps`, then releases `zui_lock`. Outside the lock it writes an optional `&cx%x;` announcement, then either the string with a newline or the printed sexp plus a newline. It takes `s_get_cr` before `s_flush` and folds every write failure into one `failed` flag. Finally it retakes the lock to store `seq_to`.

Two pieces of that are self-contained. One is making the record. It has to happen before `zui_lock` is held, since nothing may be allocated under it. The other is writing one query to a stream. It needs only the stream, the sync method, the command and the print flags. I will pull each into its own function.

The record builder returns the `ZU_RESULT*` and hands the delay back through an out-parameter. The caller needs both: the record to store `seq_to` on later, and the delay as its return value. Returning a small struct would also work, but an out-parameter keeps the signatures plain and matches the `*seq_to` style I want for the writer. The writer returns a bool for success and reports the line count through `seq_to`.

I am deliberately leaving the `sexp_printable` refusal in `send_query` rather than moving it into the builder. It is a precondition of sending, and it has to return an error value instead of a record.

The writer's order must stay exactly as it is now. The announcement comes only when `sync` is non-null. The line count is read after the command and its newline but before the flush. That count is still produced when a write or the flush fails, so `send_query` stores a `seq_to` on the record even on the failure path, as it does today. A failed `e_printf` must not short-circuit the later writes or the flush. The current code keeps going and only ORs into `failed`, and I will keep that, so a partial failure behaves the same. `send_query` starts `seq_to` at 0 and sets `failed` to the negation of the writer's result. Everything after that, including retaking `zui_lock` and storing `seq_to`, stays the same.

Nothing else in this file should need to change. The comment on `send_query` gets shorter, because the note about allocation before the lock moves to the builder. Other senders on a link, possibly in the relay and front-end code being reworked alongside this, may want the writer. Which callers those are still needs a look before I wire them up.

A test should write a query to a stream with and without a sync method. It should check that the bytes are the announcement in hex followed by the command and a single newline, for both a string and a printed sexp. It should check that `seq_to` matches the stream's line count after the command. It should check that a stream whose flush fails makes the writer report failure while `seq_to` is still set. A test on `send_query` should confirm that an over-nested or cyclic sexp still returns the "value nested too deeply or cyclic" error and allocates no record.